Reading just a file's header, its first few lines, takes far longer than it should when those lines are long or when the file has no line ends at all. Each time more of the file comes in, the lines are counted again from the very start, so the cost grows with the square of what has been read. Header reads should do work in proportion to the bytes they take in. They should still stop only once the wanted lines and their full line ends are in, however a CR LF falls across read boundaries.

When `FileItem::readRegular` is given `maxLines >= 0`, it reads 4096 bytes first and 64 KiB after that. After every read it calls `holdsMoreLines`, which builds a `LineReader` over the whole buffer and counts lines from byte zero. It stops as soon as there are more than `maxLines` lines, because only then are the first lines and their ends known to be complete. For a header of a few hundred bytes that is cheap. For a file whose first line runs to hundreds of kilobytes, or that has no line end at all, every read rescans everything read before, and the total work is quadratic in the bytes read. `readWhole` also takes a line limit, and it probably reads the same way, so it needs the same fix.

I will keep a small counter that remembers how far it has scanned, how many line ends it has seen, where the last line started, and whether the last byte was a CR. Each new byte is then looked at once. A CR always ends a line. An LF ends one only if it does not follow a CR, so a CR LF split across two reads still counts as one end. Text after the last end counts as one more line. That matches how `LineReader` splits lines, with CR LF, LF or a lone CR. I could instead rescan only from the last line start, but a single endless line would then be rescanned on every read and the quadratic cost would stay. The read loop itself moves into a shared helper that both readers call. It reports whether it stopped early, and it keeps the sized reserve for whole-file reads.

The edge cases sit at read boundaries. If a CR is the last byte of a read, the line before it is ended, but the next line has not begun yet. The counter then holds exactly `maxLines` lines and must keep reading. That way a following LF is taken in, and the caller never gets a CR whose LF was left behind. The same holds for an LF that lands right at the end of a read. A file with no line end must be read to its end, and `maxLines` of -1 must always read everything.

The test writes files in which line ends fall exactly at 4096 and at 65536, the size of the first read and of the later ones. It covers CR LF split across a boundary, a lone CR at a boundary, and a final line end at a boundary. It adds runs of CR LF lines and of lone-CR lines followed by a long line, one long line with no end, and a whole-file request. For both `readRegular` and `readWhole` it checks three things: the output is a prefix of the file, it is shorter than the file exactly when an early stop is expected, and on an early stop `LineReader` finds more than the requested number of lines in it.

The test file now includes `LineReader.h` itself, since the read code no longer uses it.